Today blentwick lays out scripts only in the current directory, and any other word on the command line is refused with "unexpected argument … run it in the directory that holds the scripts". I want to name one or more folders instead, for example `blentwick two one`. Each should be laid out in the order given, under one banner and one summary, with each file reported by its folder as typed (`sub\b.hc` on Windows). A folder that is missing, is not a folder, is named twice, or is locked by another run should stop everything before the banner, with status 2 and nothing touched.

Right now `lock_directory` returns a result that holds the open directory. Callers unwrap it, the `Batch` carries it, and `sync_directory` takes it back, so the whole design assumes one implicit folder, the current one. The Windows test checks that `somedir` is an error about unexpected arguments. To handle several folders in one run, the file system itself has to stand for a given folder. So I'm giving `SystemFileSystem` a path, letting it keep its own directory handle and lock, and reducing `lock_directory` to a status that is empty on success. `Batch` and `sync_directory` then stop taking a directory, and `run` takes a span of folders, each a display prefix plus its file system.

The code also suggests another way: change into each folder in turn and reuse today's path. I'm not taking it. Names would lose their folder prefix, and a bad third folder would only turn up after the first two had been rewritten. Every folder has to be opened and locked before the banner. Only then can missing folders, plain files, the same folder written two ways (`one` and `./one`) and a folder locked by another run all end in exit 2 with empty output.

The Windows test should pin a missing folder to the prefix "somedir: could not open the directory: ". It checks only the start, because the system's wording follows. The test should also confirm that a real `sub` is laid out and reported with a backslash while `a.hc` at the top stays `{}`. The lock test becomes `ASSERT_FALSE(first.lock_directory())`. Since the lock now probably lives in the file system object, tests that ran twice on one object need a fresh one for each run.